In the M-Bus master converter types, a device whose template file is no longer in the TEMPLATE folder (for example, after a project is copied to another machine) is dropped silently from configuration images and CSV exports. Before writing an image or an export, the user should see which devices are affected and which templates are gone, and should be able to stop.

Today this header offers devicesWithoutTemplate only for device-list texts that are already parsed. It returns one line per device, such as "device 2 (ID 7): Meter.xml". The main window calls the image builder and the CSV writers directly, so for converter types 1001–1003 a device whose template has vanished is simply left out. I'll add an overload that takes the device-list path and reads the file itself. It returns an empty list when there is no list, and it throws platform::UserError when the file can't be read. I'll also add devicesLeftOutQuestion, which wraps those lines in the warning text. Keeping the text in the master module means the main window uses one wording, which the test spells out in full.

In the main window, a single helper checks the converter type and guards both Update_Device and exportCsv. It has to run before any file dialog or modal window. A test should cover 1001–1003 for both the image and the exports. It should check that one warning appears with the exact text, that No writes nothing and opens no dialog, and that Yes writes the file.